When an MP3 tag is written in ID3 version 2.4 with a date, the writer stores the full date in TDRC and also adds a TYER frame holding the first four characters. Readers handle that pair badly. TagLib treats the TYER as a second date. ffmpeg lets it replace the TDRC value, so a date like "2024-05-01" comes back as only "2024". The written tag should carry the date once, in TDRC alone, so that readers report exactly the date the user set.

Right now `list_text_frames` adds a TDRC frame whenever the date is present and named in `fields`. If the date is at least four bytes long it also adds TYER with the first four bytes, because some readers might know no TDRC. That is why the output array holds seven entries: six fields, plus one extra for the year. The frames are written into a version 2.4 tag, and TYER belongs to version 2.3. Version 2.4 readers do not map it cleanly, so it ends up as a competing second date instead of a fallback. That defeats the goal of round-tripping the date.

The fix is to stop emitting TYER. I considered trimming the year some other way or writing TYER only for four-character dates. Both still put a second date frame next to TDRC, and that second frame is the actual cause. The date branch becomes a single TDRC add with `strlen(t->date)`. With at most one frame per field, `out` shrinks to six entries, and `texts` in `id3_mp3_build_head` has to shrink to match. A short comment should say why TDRC stands alone, so nobody adds TYER back. Old frames carried over from an existing tag, such as TORY, are still decided by the carry-over logic and are not written by this function.

The frame tests need updating. A full date, a four-character year, a date in another form like "05/06/2020", a two-character date and an empty date should each produce exactly one TDRC frame. The all-fields ordering case should go from TDRC straight to TRCK. The carry case that rewrites the year over a version 2.3 tag should yield TDRC followed by the kept TORY, with no TYER.